Queries across the ledger and report code each spell out the voucher month expression on 入账日期 themselves, some with a v. prefix. Every caller has to repeat the column name and the qualifier exactly. Any inconsistency would keep the month index from serving the query or would compare different expressions. The voucher month should be defined once and used by every query.

In the cash-flow detail report, the query builds its month expression with d.monthOf(QStringLiteral("入账日期")). The query that lists cash-account lines lacking a flow item uses d.monthOf(QStringLiteral("v.入账日期")). The balance SQL, detail ledger, day book, statement engine, profit transfer, account summary and period fragment all use one of those two forms too. The transfers query in Balances uses both forms in a single statement. Every one of these relies on the expression matching the month index on 凭证, and nothing ties them together except hand-copied strings. I'd rather not add a Dialect method, because Dialect knows SQL engines and not the voucher table. A helper next to the ledger storage code, voucherMonth(dialect, alias), fits better; the table layout probably lives there anyway.

Each caller gains an include of ledger/LedgerStore.h. The alias form has to produce exactly v.入账日期 inside monthOf, so qualified and unqualified uses stay the same as before. A test should check that voucherMonth(d) and voucherMonth(d, "v") give the same text as the old monthOf calls on each dialect. The report outputs, including cash-flow detail rows, should not change.